When several speakers of the same vendor are plugged in, the replug watcher looks at whichever audio device of that vendor it meets first. So with --device chosen, another speaker's presence or absence can be mistaken for the chosen one's power cycle. The wait should follow only the chosen speaker.

FindSpeaker enumerates the backend's devices. It returns the first one whose vid matches and that has an audio interface, or nullopt if the listing fails. The transport now keeps a user-chosen device path, which selection honours, but this watcher ignores it. With two speakers connected, a replug wait on the chosen one can see the other still present and conclude wrongly. I read the path through rmDevicePath rather than passing it in, so every caller follows the same choice the transport already enforces. That needs Transport.h included. An empty path keeps today's behaviour, matching any speaker.

If the chosen path isn't in the listing, the result is nullopt, which reads as "unplugged" while the chosen speaker is away. That is right during a power cycle. The path comparison assumes the chosen speaker comes back at the same bus-port path, which probably holds for a physical port. A test should set up two simulated speakers, set the path to one, and check that only that one is reported. It should also check that the other's firmware or absence has no effect, and that an empty path still finds any speaker.